When a packed texture file carries the same write stamp as its source image but is damaged, for example cut short, emptied or with bad header bits, loading fails even though the source image is right there. The texture should load anyway. The packed file should be rebuilt whole so later loads take it directly. A debug line should say what happened.

Right now `load_texture` checks whether the packed file exists and whether its write time equals the source's stamp. If both hold, it closes the source file and returns whatever `load_packed_texture` gives back. Stamp equality is taken as proof the file is good. A file damaged after it was stamped therefore yields a null texture, and nothing repairs it. The source `f` is still open at that point, so I can simply fall through to the normal packing path. I keep the stamp check rather than hashing or validating up front; the loader already refuses bad data, so its null result is the signal. On success I close `f` and return as before. On failure I print "Packed texture %s is damaged, packed again from its source" and let the existing "Packing Texture" step run.

A test should cover three cases: a file cut to half, an empty file, and one with a wrong bits byte, each restamped to the image's time. For each, it should check the exact two debug lines, pixel equality with a good load, and that the rewritten file matches the original bytes. A following load should print nothing.